The program's icons look poor. Loading an icon resource takes only the first image of the icon group, which is the 16-colour image kept for old systems, at a single size. Dialogs therefore show a low-colour picture, and on a screen scaled 2x that picture is stretched and blurry, even though the resource already holds true-colour images from 16 to 64 pixels and a 256-pixel PNG. Icons should offer every size the resource has. For each size they should use the true-colour image. On a scaled screen they should show the sharper, larger picture instead of an enlarged small one.

Right now `QtBackend::LoadIcon` asks `Resources().Icon(id)` for the group's first image, decodes it to an ARGB `QImage` and wraps one `QPixmap` in the `HICON__`. If that image cannot be decoded, it falls back to handing the whole .ico file to Qt's ICO plug-in. Both paths end up with the first image, and in these groups that is the 16-colour one. There is also only one size, so Qt can only scale it up on a high-DPI screen. The existing unit test locks this behaviour in: it compares the pixmap against whatever `QImage::loadFromData(..., "ICO")` returns, which is also the first image.

My fix is to read every image of the group through a new `IconImages` accessor in the resource layer, returning each image's entry and bytes. I decode each one myself and keep one picture per width, choosing by bit count so the true-colour image beats the 16-colour one. All of them go into a `QIcon`, and Qt's own selection then picks the right pixmap for a size and device pixel ratio. I am still not using the ICO plug-in for decoding, because it loads at start together with another plug-in it tries first. The only format my decoder cannot read is PNG. When `DecodeIconImage` throws `FormatError`, I decode the bytes with `QImage::fromData(..., "PNG")`, since PNG support is built into Qt, and treat the result as 32 bits. Null images are skipped. A depth tie keeps the first image because the comparison is strict.

`HICON__` has to carry the `QIcon` alongside the pixmap. The pixmap remains the dialog's 32-pixel picture, but I now take it from the icon at `qApp->devicePixelRatio()`, so on a 2x screen it is the 64-pixel image. Any other code that builds or reads `HICON__` still needs a look.

The test should stop comparing against the plug-in's first image. Instead it should walk every image with a `QImageReader` and keep the later image for each width. The plug-in decodes everything as 32 bits, so depth cannot be read from its output, but the group order puts the true-colour image after the 16-colour one. If the plug-in cannot read the PNG image, the test skips it. The test must require both 32 and 64 to be present.

For each width, the test checks that `icon->icon.pixmap` at scale 1.0 equals the expected image. All comparisons use premultiplied format, because transparent pixels can otherwise differ in colour. It checks that there are eight available sizes, including 256×256. It checks that a 32-pixel request at scale 2.0 yields a 64×64 pixmap matching the 64-pixel picture. Finally, it checks that `icon->pixmap` matches the 32-pixel picture; that last check probably assumes the test runs at device pixel ratio 1.